In the blank structure window, checking or unchecking a column's box in a different list than the one the user is working in can leave the editors showing the old column's caption. Typing then appears to edit a column it never reaches. The editors should always show exactly the column they edit, or be emptied and disabled when no column is selected. The window comment and title should also read "Структура бланка".

TStructureF keeps three column lists, one per part of the blank, and drives the caption, row count, shift and option editors from SelectedColumn(), which is private. When a box in another list is toggled, the selection can move away from the list the user was in. That happens in particular when the other list takes the focus. The editors then keep their old contents while SelectedColumn() no longer points at that column, so the editors and what they write drift apart. The fix is to make the editors follow SelectedColumn() on every such change, emptying and disabling them when it returns nullptr. I'd rather not pin the selection to the original list, because the window's rule is that the list the user is in owns the selection.

A test has to reach SelectedColumn() to check that the caption shown matches the column being edited. So I'll move it into the public section with a comment describing the contract. The test should cover two cases: a box toggled without the focus moving, where the right list keeps its selection, and a box toggled after the other list takes the focus, where the right list is left with nothing selected. In both cases, typing must change only the column that is shown, and the right column's caption must stay untouched. I'll also fix the header comment to "Структура бланка". The window title expectation has changed in the tests, so the code that sets the title still needs a look.